Studying a loaded record should rebuild every turn under the rules that record was played with. Today the rebuild replays under whatever rules the engine has at that moment: field width and height, colour count, vanish count, obstruction and chain tables, colour images. If those have changed since the record was loaded, a jump gives a wrong or broken position. When the rules differ in field size, the position is also drawn on a background sized for the old field. Jumping through a record should always show its true positions, drawn on a background that fits.

RebuildPosition builds a ShadowReplay, which copies g.eng, g.rec and g.cfg into its own game. It replays silently to turn t and puts the resulting engine state back into the game. It keeps only the random generator and PlayerLevel from the live engine. So the rules the shadow replays under are whatever g.eng holds when the jump is asked for, not the rules the loader set when the record was opened. Those can probably change in the meantime, through settings or whatever else writes to the engine. When that happens the replay follows the wrong rules. Because the rebuilt state then carries the record's field size, the window's background can be left sized for another field.

I'll take a snapshot of the rule fields at the moment StartReplay has the record's rules in the engine: a KeepRecordRules call there, writing into a RecordRules held in MatchControl as StudyRules. ApplyRecordRules then writes that snapshot into the shadow's engine right after it copies g.eng, before InitBoards. The fields covered are FieldWidth, FieldHeight, ColourCount, VanishCount and the ObstructRate, ChainBonus, ChainRate and ColourImage arrays. The arrays are copied whole with std::copy, so the struct's arrays must match the engine's in size. Re-reading the rules from the record on each jump is the other route, but the loader has already done that work. A plain copy taken at load is cheaper and cannot drift from what the loader set.

In RebuildPosition I compare the live engine's width and height with the shadow's before the state is taken over. After the memo is rebuilt, I call RebuildBackground only when either one differs, so an ordinary jump does not pay for a redraw of the background. The header comment needs to say this as well. A test should load a record, then alter the engine's rules, including the field size, and jump to a turn. It should check that the engine ends up under the record's rules and that the background was rebuilt. It should also check that a jump with unchanged size leaves the background alone.